Two drawing gaps remain in the window layer. First, a window that shows progress while the thread is busy with no message loop turning stays stale. Asking it to update draws nothing until the loop runs again, and pumping messages to force a redraw also runs posted commands, input and close requests in the middle of the work. Second, windows that handle the erase-background message are never asked to, so a view hosting a full-size form flickers as the toolkit erases under it. Callers need a way to draw only what is pending, right now, and erase handling should reach the windows that declare it.

Today BindWxEvents hooks set-cursor, paint and the other events, but nothing routes the toolkit's erase-background event. A window whose message map lists ON_WM_ERASEBKGND never has that entry run, and the toolkit always erases by itself. The only way to make the toolkit draw outside the main loop is AfxPumpMessages. That function delivers every posted message and every pending toolkit event. For a busy thread that only wants its progress shown, this is far too much: it can run posted commands re-entrantly, act on clicks, and close a window under the work in progress.

For drawing on demand, I want a function callers can reach by name: AfxPaintNow. It takes the active event loop, or creates a temporary one through the app traits when none is running, as in tests or before the main loop starts. It then calls YieldFor with the UI category. On its own, that yield could still let close requests through. So for the duration of the call I install a global event filter that ignores wxEVT_CLOSE_WINDOW and anything in the user-input category, and remove the filter afterwards. Posted messages live in our own queue and are not touched, so they stay queued. There are three edge cases. With no app or no traits, the function just returns. If the loop is already yielding, it also returns rather than nesting a yield. The filter is global, so input to every window waits, not only input to the busy one. The header has to say this, along with the cost, so callers do not call it on every iteration.

For erasing, I bind wxEVT_ERASE_BACKGROUND. When the CWnd is gone, the event has no DC, or FindMessageEntry finds no WM_ERASEBKGND entry, I skip the event so the toolkit's default erase stays as it is. Otherwise I wrap the lent wxDC in a small CDC subclass that only sets m_pDC, so our wrapper treats the DC as borrowed. I send WM_ERASEBKGND with that CDC and do not skip. Whether the handler fills the background or returns FALSE to leave it alone, the toolkit does nothing further. That is exactly the "leave it" behaviour a form-hosting view needs.

Derived handlers commonly fall back to the base class, so CWnd needs a real OnEraseBkgnd. It fills the client rect with the wx window's background colour and returns TRUE. It returns FALSE when there is no DC, no wx DC, or no wx window. The header declares it. CQuorvelView adds ON_WM_ERASEBKGND: it returns FALSE while a form view covers the pane and calls CView::OnEraseBkgnd when the pane is empty.

Tests should pin down four things. A window with an erase entry gets the message along with a usable DC. A handler returning FALSE leaves the background untouched. A window without the entry keeps the toolkit's default erase. AfxPaintNow leaves posted messages and close requests undelivered, and it returns quietly when there is no app or the loop is already yielding.